The holographic scheduler cannot be persisted. Its stored concepts, labels, feedback history and learned learning rate are lost when the process ends, although other components can already be written to and read back from a state stream. I want the scheduler to be saved and restored through the same writer/reader, in the format described in docs/STATE.md. A restored scheduler must behave exactly like the one that was saved. Loading must reject any stream that a real scheduler could not have produced, such as mismatched counts, wrong widths, non-±1 rows or impossible feedback history, and say why.

Right now a scheduler holds several things. There is an attention head fixed by dim and qubit count, and a Metacognition recorder whose records all share one all-ones `feedback_context_`. There is an Optimizer, a bit-packed codebook of ±1 rows with one label per row, and two derived vectors, `world_` and `state_`. `store_memory` is what changes the last four. It appends the row and label, adds key[i]² to every world entry, and then folds the key into `state_`, clamping each element to [-1, 1]. That state fold sits inline in `store_memory`, so nothing else can reuse it.

Only the primary pieces will be written: head, recorder, optimizer, codebook, labels. World and state are left out. Every stored key is ±1, so each store adds exactly 1.0f to every world entry, and the world is just the store count held as a float. That count is exact up to 2^24, and adding 1 beyond it rounds back down, so I set the level to n below 2^24 and 16777216 otherwise. State cannot be rebuilt by summing, because the clamp is nonlinear and order matters. I replay the rows in codebook order through the same clamp. To do that I pull the state fold out of `store_memory` into a private `saturate_state(HvView)`, which both paths call. Writing world and state out would only create a way to load values that disagree with the codebook.

The feedback context is recreated by the constructor, not written. I pass `std::span(&feedback_context_, 1)` to the recorder's save and load, so it becomes table entry 0 and records point at the fresh shared pointer. On load I check what a real scheduler guarantees. Feedback is the only way records arrive, so each one must reference that exact context object, carry hash 0, and have res, coh and acc bitwise equal. I compare with `std::bit_cast`, so NaNs and signed zeros are judged by bits, not by float equality. A record pointing at some other written context is refused.

The optimizer has to match as well. Each feedback takes one snapshot, and both histories keep their newest entries. So the snapshot count must equal min(feedback records, `Optimizer::kHistoryLimit`). The scheduler only ever moves the learning rate, so the current params and every snapshot must equal default `CognitiveParams` once learning_rate is reset. For the codebook, the width and every row length must equal dim, and `keeps_bits()` must hold, or the ±1 assumption behind the world level breaks. The label count, read with `r.count` at 8 bytes per element, must equal the row count before any label strings are read.

For the other pieces, QuantumAttentionHead needs save and load of dim and nqubits, so the scheduler can be rebuilt from `head.dim()` and `head.nqubits()`. Metacognition needs the context-table save and load. Optimizer needs params plus its snapshot ring. Rows presumably already has save/load. The header needs `hdc/state.hpp` and the new declarations, and this file needs `<span>`.

Tests should save a scheduler after several stores and feedback calls, load it, and check that concepts, codebook entries, world level, state and recall scores match exactly. They should also cover an empty scheduler and feedback beyond the optimizer history limit. Hand-edited streams should each fail with their message: a non-zero hash, unequal signals, a moved non-learning-rate parameter, a snapshot/record count mismatch, a wrong codebook width, and a label count that differs from the row count. The 2^24 cap is probably too slow to reach through real stores, so it may need only a comment.